The test sources do not follow one formatting style. The include order differs between files: here the header under test comes first, ahead of the gtest and standard includes. Long initializers are wrapped by hand, and access specifiers have no indent. We want the tests to match the project's automated formatter so formatting checks pass and diffs stay free of whitespace noise.

In this cookie-merge test, the "agent/server/CookieMerge.h" include sits at the top as the primary header, separated from the gtest and standard headers. The long MergeCase initializers, such as "replaceMiddle" and "attributesAnyCase", are broken wherever they happened to be typed. The companion server-sim test has the same habits: its own header comes first, and public: and private: sit at column zero. The formatter configuration probably groups the project headers after system and library headers and indents access specifiers by two spaces. I am reformatting to fit that style rather than tuning the config to the existing code, so later runs of the tool leave these files alone.

This is whitespace and ordering only. The MergeCase values, the set-cookie strings and the ParseServerSimArgs argument lists must stay byte-for-byte the same, and only their line breaks may move. The other test files probably need the same pass and still need a look. No new test is needed. What proves the change is that the existing parameterized cases still compile and pass, and that rerunning the formatter produces no further edits.